Layout files let several sections name one window: [Window1] and [Window01] are both accepted as different windows. A title under [Window Titles] only reaches its window when the key is spelled exactly like the section. Any key starting with "window" is accepted, and a "//" inside a title, as in a URL, cuts the title short. Titles may also carry control characters, and a window_pos on the main window is silently meaningless. I want these refused or handled with file:line errors. I also want tests that pin down what is accepted exactly at the fit and reference-length edges.

Right now the parser cuts any line at the first "//" past column zero. So "Window1=Docs http://example.org/panel // the manual" keeps only "Docs http:". Section names are checked as "window" followed by digits and deduplicated by their key string. That means [Window1] and [Window01] pass as two sections even though they are the same window. Titles are stored in titles_ under the lowercased key, and the key is only checked with starts_with("window"). A title written "Window1" therefore never finds "[Window01]", and a stray key like "windowx" goes in silently. Control bytes in a title, such as an escape sequence, flow on into whatever later prints it.

The common cause is that windows are identified by spelling, not by number. So I want one function, window_number, that reads the number after "window" case-insensitively. It returns nothing for no digits, for trailing junk, for a sign, or for more than nine digits, and it is used everywhere a window is named. The nine-digit cap keeps the value in a uint32 without overflow and gives a clear message. Sections then record their number in numbers_ along with their name and line. That way the duplicate error can point back to the first section: "[Window01] is window 1 again, as [Window1] on line 1". titles_ becomes keyed by number. Titles are matched by number when windows are finished, so zero padding no longer matters.

For comments I keep the old rule outside [Window Titles], which is simpler than teaching every setting about quoting. Inside a title line, "//" starts a comment only when a space or tab comes just before it. I scan every occurrence, not just the first, so the "//" inside "http://" is skipped and " // the manual" still closes the line. Section header lines are not title text even while in_titles_ is set, so a header that carries a comment is still handled the old way.

A title holding any byte under 0x20 or 0x7F is refused, and the byte is named in hex. The main window is the picture itself, so a window_pos in [Window00] should be refused too, with the position it found. Where that check sits in the parser's final pass still needs a look. Panel should also ignore the main window's position for layouts built in code, and that belongs with the panel tests.

In this test file, the error table gains cases for each new refusal: window_pos on the main window, two spellings of window 1, a ten-digit number, an escape in a title, and a "Panel=x" key, which should be reported as "panel". A new test walks window_number over padded, mixed-case, nine- and ten-digit, empty, suffixed, wrongly prefixed and negative names. It also checks that a title with a URL survives up to the spaced comment. Because the test uses std::optional, I add that include.

The edges deserve their own test because off-by-one mistakes hide there. A 50×40 window on a 100×80 main window fits at 50,0, at 0,40 and at 50,40, and fails at 51,0 and 0,41. A reference built from kMaxReference bytes is accepted and stored intact, and one byte more is refused with the "longer than 256 bytes" message. Each case is traced by the first 80 characters of its text, so a failure shows which edge broke.